The GOST 28147-89 XTS entry points only take a single 8-byte tweak and refuse to go past one 512-byte data unit (64 blocks). They also run every block under the plain key schedule. The volume format's 64-bit variant needs more. A run may cross several units. Each unit has its own tweak. Each unit's key words are the schedule's key words XORed with that unit's 8-byte unit number. Callers need to encrypt and decrypt whole multi-unit runs in one call, and every vector path and this harness need to agree with that format.

Today this harness reaches the GOST path through `gost_xts_encrypt_blocks` and `gost_xts_decrypt_blocks`. It passes them the shared schedule and the single `Tweak`. The name table and the function-pointer table for `VectorFunction::GostXtsEncrypt` and `GostXtsDecrypt` both point at those members of the functions struct. `MakeTweak` fills `Tweaks` with one 16-byte copy of `Tweak` per `xts_unit_blocks_128` unit, and only the Grasshopper XTS calls use it. The narrow case gets by with one tweak because the old entry points accept at most one unit.

The GOST entry points are becoming per-unit functions, `gost_xts_encrypt_units` and `gost_xts_decrypt_units`. They take a tweaks array (8 bytes per unit) and a unit-numbers array (8 bytes per unit). The portable form walks the run in steps of up to `xts_unit_blocks_64` blocks. For each unit it derives a working schedule with `gost_xor_key` from the unit number and runs `xts_run_64` with that unit's tweak, and after the last unit it wipes the working schedule. This harness has to follow the new names and argument lists in three places: the name switch, the pointer switch, and the call sites. Otherwise it will not build against the updated functions struct.

The harness checks what each function leaves behind against values from the portable whitening, using one T and the plain schedule. I don't want to teach it about per-unit key derivation, so I give every unit the same T and unit number 0. XORing the key words with zero leaves them as they are. The vector output should then match what the harness already expects, and the comment over `MakeTweak` should say so. The other route would build real per-unit schedules here. That duplicates the derivation the unit tests already pin down and adds nothing to this check.

For the tweaks, `MakeTweak` should pick the unit size by width: `xts_unit_blocks_128` when wide and `xts_unit_blocks_64` when narrow. It then inserts one tweak per unit, taking the first `blockSize` bytes of `Tweak`: 16 when wide, 8 when narrow. The wide layout therefore stays exactly as before. The count uses ceiling division, so a short last unit still gets its own tweak and unit number. I add a `UnitNumbers` member and push eight zero bytes per unit in both widths. The wide functions simply ignore it, which keeps the loop uniform. The `long` cast on `blockSize` keeps the iterator arithmetic clean.

Other places have to move together with this. The header declarations and the portable implementation need the new signatures, and every vector path that fills the functions struct needs the renamed members with the new argument list. Those all still need a look for the per-unit key handling, not just the rename. `GostContext` now holds a copy of the schedule rather than a pointer, so it can carry each unit's key words.

The unit test should cover runs longer than one unit, with random tweaks and random unit numbers. It should force the top bits of the tweak bytes, as the existing test does, to exercise the doubling. The expected value should come from `XtsByDefinition` applied to each unit under its own schedule, derived with `gost_xor_key`. Encryption should match that value, decryption should restore the plaintext, and the guard bytes around the buffer should stay intact. In this harness, the all-zero unit numbers should reproduce the old single-schedule results.